The `vexo info` report no longer matches what an export does with materials and textures. It lists each used material with its diffuse texture and a "scaled to" size worked out from --max-texture. It says nothing about pictures the plug-in converts, materials shown as a plain colour, or vertex colours that get baked. It never says how the textures share the skin. It warns that nodes without a material are left out, which is not what happens now. The report should describe the skin the export would actually build, flag textures that cannot fit it as problems, and tell the user what vexo decided on their behalf.

Right now `SceneInfo` takes a `maxTexture` argument and gathers the material indices of every mesh node into `usedMaterials`. For each of those materials, `TextureText` prints the texture source and header size, then calls `FittedSize` to add a "scaled to" note. If the fitted size is larger than `kSkinAreaSide`, it pushes a too-large warning. It also warns when a selected node has an empty materials list, saying the plug-in leaves that node out. It checks the MD2 format limits inline against its own `kFormatMaxVertices` and `kFormatMaxTriangles`. All of this follows a model in which each material has one texture scaled by a cap the user gives.

That model is out of date. The import now works out a `SkinPicture` per node slot, which is either a texture as it is or converted, a swatch, or baked colours. It fits those pictures into the skin and records the result in `SceneModel::skin`, picking the cap itself when none is given. It also writes down what it decided in `notes`. The report is therefore guessing things the import has already settled, and sometimes guessing wrong. A node without a material is no longer dropped, because it becomes a swatch. The "scaled to" figure can also differ from the cap the fit chose.

My plan is to make the report read the import's results instead of working them out again. `maxTexture` goes away, along with the include of the picture-scaling header. `ListMaterials` walks `node.pictures` per slot and prints one line for each distinct material and picture pair. Faces with no material, and baked colours, belong to a particular node, so I key those by node index as well and name the node in the line. `PictureText` describes each picture kind. A swatch shows its key and size. A bake shows its label and colour count. A texture shows its label, its format when that is known, and its header size, then says whether the plug-in reads it as it is or gets a converted picture, and gives the new size when that differs. After that comes a Skin section with the skin size or "does not fit", the cap and whether vexo chose it, and each used picture's region within its picture size.

`MaterialText` needs a small fix. A single slot holding -1 now counts as "no material" rather than indexing the materials array with -1, and the naming code moves into a lambda so the single-slot and multi-slot paths share it. The format-limit check becomes a problem, taken from the shared `FormatLimitProblem`, rather than a warning, because an export stops on it. A skin that does not fit also becomes a problem, carrying `skin.why`. I copy `model.problems` into a local vector so the model itself is left alone. I only report the fit when there are pictures, so a scene with no meshes does not claim the skin "does not fit". Notes get their own section between problems and warnings.

Elsewhere, the limit constants move into a shared format-limits header, so the header for this file drops them and its comment gets rewritten. `SceneInfoReport` still sets `prepareTextures = false`, and I should check that the import fills `pictures` and `skin` even in that mode. `ListMaterials` also assumes `node.pictures` is no longer than `node.materials` and that every index is valid; I should confirm that the import fills both in step for exported nodes. The new `<tuple>` include is for the key of the listed set.

Tests should cover these cases. Two nodes sharing a material with a texture produce one line, while baked colours on two nodes produce two lines naming the nodes. A slot without a material is listed as "(no material) on node …", and there is no old leave-out warning. An unconverted texture prints "read by the plug-in as it is". Too many triangles shows up under Problems. A skin that does not fit lists `why`. Notes appear when the import adds any.